When the program is built with AddressSanitizer under clang, the embedded version note in its own ELF note section becomes unreadable. Readers reject it, so the version cannot be recovered from sanitizer builds. The note should stay well-formed in these builds, as it is in normal ones.

ProgramVersionNote is a const TVersionNote placed in the ".note.qtv.version" section. It is marked gnu::used and gnu::aligned(4), and its fields are the name size, the descriptor size of four quint32s, the type, the "QTV" name, and the four version numbers. A note section is read as a packed run of 4-byte-aligned records. With AddressSanitizer, clang instruments globals by adding a redzone after them and raising their alignment to 32 bytes. That padding and alignment reach the note section, so readers no longer find valid records. The fix is to exclude this one global from address instrumentation with clang::no_sanitize("address").

I could turn off the sanitizer for the whole translation unit, or for globals across the build. Either would lose coverage for everything else, so a per-variable attribute is narrower. The attribute only exists under clang, so I wrap it in a macro that expands to nothing elsewhere. The macro includes its trailing comma so it can sit first in the attribute list without breaking it. Whether GCC's ASan pads this global the same way still needs a look. A test should build with ASan and check that the version note parses with the expected name, type and the four version values.